When a file is rejected as not being text, the warning should say what share of its bytes are anomalous, as a percentage with four decimals and no leading zero below one percent (".1038%", "5.0049%"). Users need this figure to judge whether the file is really binary.

The counting path already flags files with control bytes as not text and reports it through a host message. What I need to settle is the percentage in that message. The form is fixed: four decimals, and below one percent no leading zero, so ".1038%" and not "0.1038%". A generic float format would likely print the zero. I'll probably build the text by hand rather than lean on locale or stream defaults, and check that the rounding lands on the fourth decimal.

For the test I use a 16384-byte buffer of 'a' and put '\x01' at every 19th position. That keeps the bad bytes distinct and inside the buffer: 17 of them give about .1038%, and 820 give about 5.0049%. So one case is below one percent and one is above, which covers both sides of the leading-zero rule. I match the substring "is …%." in the one message. Both cases run in a loop on one fixture, and each expects exactly one message. I still need to check that Count resets the host's message list between calls; if it doesn't, the second case would see two.